In the settings sheet, a date the dealer typed only partly, such as a birth date left at "01.02.196", gets stored anyway when he changes tabs or saves. Such an incomplete date should be refused instead. The dealer's page should come back to the front with the focus on that field and a message naming it, and nothing of the sheet should be stored meanwhile.

Today saveAllPages is a void function. It calls SaveEigentuemer on the dealer page and SaveEinstellung on each letter page unconditionally. ShowPage reads the current tab index and then saves when not at startup, so whatever text sits in a date field goes to storage. The date field now tracks whether the dealer's own editing left it incomplete, and the controls namespace offers a lookup and a report for that. In this sheet only the dealer page is checked, because that is where the date lives. The letter pages are not checked here.

I make saveAllPages return bool. Before storing anything it looks for an incomplete typed date under m_dealer. If it finds one, it switches id1064 back to index 0 under m_building so the tab change does not re-enter ShowPage, reports the field, and returns false without saving any page. ShowPage then has to check the result before reading the index and return early on refusal, so the next page is not loaded. Other callers of saveAllPages, such as the "Speichern" command, probably need to honour the result too. The record sheet gets the same treatment.

A test should type "0102196" into the birth date and confirm the text stays "01.02.196". It should then check that both "Speichern" and a tab change bring up string 2140 naming "Geburtsdatum", and that nothing is stored.